The row and query pass code names the same ideas in different ways: "max_selected" for the k above which a full ordering is used, and "symmetric reuse" for sharing pair distances between rows that are both imputed and candidates. The wanted outcome is one consistent, descriptive vocabulary across tunings, passes, comments and tests, so readers and test authors can tell which mode a setting controls.

PassTuning's field max_selected actually bounds the neighbour count k above which the pass switches from bounded per-cell selections to a full ordering of the candidates. The symmetric path, where d(i, j) is offered to the selections of both rows, is described as "reuse" in some comments and "symmetric" in code. I am renaming the field to max_bounded_k and calling the mode shared pairs, after GroupPass::run_shared_pairs. The row pass's locals and calls follow (run_unbounded becomes run_full_ordering, the symmetric flag becomes share_pairs), and the header comments use the new terms.

This file is a test helper that builds the PassTuning variants "tiny", "mid" and "grouped", so it has to switch its assignments to max_bounded_k or it stops compiling. The grouped variant sets both selection budgets to 0, which turns sharing off, and its comment should say "no shared pairs". Nothing about behaviour changes here. The tests should still cover both sides of the max_bounded_k threshold and the no-sharing path.